The single-instance tests that run against a private session bus bring that bus up in a roundabout way. They start dbus-run-session with a shell that writes the bus address to a file, renames it into place, and then blocks on cat. The test fixture has to provide a path in its temp tree, poll for the file, and later coax the wrapper to exit. The goal is a private bus that is simpler to start, read and tear down, with fewer moving parts that can hang or leave processes behind.

Today `PrivateBus` takes a `ready` path and runs dbus-run-session, which runs `sh -c` to printf `$DBUS_SESSION_BUS_ADDRESS` into a `.tmp` file and `mv` it onto the path. It then holds the session open with `exec cat`. The constructor waits for the process to start, then calls `QTest::qWaitFor` until the file exists and reads it. The destructor closes stdin so cat ends, waits for the process to finish, and kills it if it does not. That chain has several places to go wrong: the shell, the temp-file rename, the polling, and the wrapper's handling of its children when cat exits. Running dbus-daemon directly with `--session --nofork --print-address=1` removes all of it. The daemon prints its address on stdout, so I can wait with `waitForReadyRead`, take the first line, trim it, and skip the file entirely.

Teardown becomes disconnecting the named connection, then `kill()` and `waitForFinished`. Since there is no wrapper, nothing else needs stopping. The constructor no longer takes a path, so the fixture's `std::make_unique<PrivateBus>(tree / "bus.address")` call has to drop its argument. If the daemon fails to start or prints nothing in time, `address` stays empty, and the existing `ASSERT_FALSE(bus->address.isEmpty())` still catches that. A partial first read is possible in principle, but the address line is short, so `readLine` should normally get all of it.